A hint flashes its tiles very briefly. A pair shows for 200 ms, and a selected tile's partners show for only 100 ms. Players who look away for a moment, or who find the flash hard to follow, miss it. I want an optional "Longer Hints" setting. When it is on, a hint stays up for about a second and a half and blinks twice, so it is hard to miss. When it is off, hints behave exactly as they do now. The choice should be remembered between sessions.

Today Hint() has two branches, and each hard-codes its own flash. When a tile is already selected, its playable partners get HintMark set and are drawn, and then there is a 100 ms pause before ClearHintMarks and a redraw. Otherwise the hintIndex_-th pair is shown through selectedTile_ and secondTile_, redrawn with Repaint::TileNow, held for 200 ms, and then cleared. Adding a longer mode inside each branch would duplicate the timing. So I factor the timing into one helper, ShowHint, which takes the short duration and a callback show(bool). In the short mode it shows, pauses, and hides. In the longer mode it steps through 400 shown, 150 hidden, 400 shown, 150 hidden, 400 shown, which totals 1.5 s with two blinks, and then hides. The partners callback toggles only the tiles it marked, so hiding leaves no stray HintMark. A flag, longerHints_, with a setter and getter, drives the mode. The menu item and the settings persistence are handled elsewhere.

One edge case is leftover state. After a longer hint, secondTile_ must be kNoTile and every HintMark must be false, just as after a short one. Advancing hintIndex_ must still happen exactly once per hint.

The test drives this through the host's onPause. At each pause it records the elapsed milliseconds since the previous pause and whether anything was visibly marked. This checks the default case: a single 200 ms visible step. It then turns on SetLongerHints(true) and checks the five-step pattern, both for a pair and for a selection's partners, and verifies the cleanup afterward. Since the game number label now exists, it also asserts "Game 12345" to pin the seed the test relies on.